Failure reports from the CUPS connection are often wrong or missing. When the server answers with an HTTP error, the user reads "service unavailable" whatever the status was. An answer that could not be parsed reads as a lost one. A server that refuses a job part-way through sending reads as a cut connection, so the run cannot tell that no job was made. Separately, the password prompt pauses the run's time limit, so a prompt nobody answers holds the run past its limit with no stated cause. Each of these cases should give a true cause, and the limit should always hold.

Today `CauseOfFailedRequest` returns `NotAnswering()` once the deadline has passed. Otherwise it relies only on `CauseOfStatus(cupsLastError(), ...)` and falls back to `otherwise`. The trouble is that libcups turns any HTTP status it has no IPP equivalent for into "service unavailable". It also reports an answer it could not read as if the connection were lost. The HTTP status on `http_` is still there to read, so I check it before the IPP status. Any 5xx becomes "server error". Then the IPP-derived cause gets its chance, so that a status libcups does map keeps its specific wording. After that, a 4xx becomes "server refused: " followed by `httpStatus(answered)`. An `httpError(http_)` of EINVAL means the answer could not be parsed, and I word that as a malformed answer from the server's address. A null `http_` counts as `HTTP_STATUS_NONE` and passes through to the existing paths.

The write path needs one more step. When a server refuses mid-request, it sends its answer and then hangs up. That answer sits unread behind the failed write, so the status is still below 400 when we look. I add a variant that drains the answer with `httpUpdate` while it returns `HTTP_STATUS_CONTINUE`, and then defers to the same classification. It only does this while the deadline has not passed and no error status has already arrived. I also add a `Refused()` check on the HTTP status so the spooler's `WritePrinter` can pass "refused" to `Fail`. That matters because a refused request made no job. `EndDocPrinter` can then drop its own inline deadline test and use `CauseOfFailedRequest("answer lost")`, which gains the new wording for free.

In `AskPassword` I stop pausing and extending `deadline_`. The run's limit now covers the prompt, because an unattended terminal must not keep the run alive. While the prompt is up, I set the last-resort cause to say that authentication was required and no password came before the deadline, and I restore `NotAnswering()` afterwards. The constructor sets `NotAnswering()` as the initial last-resort cause. Probably a watchdog reports that cause when it ends the run, but I still need to check how `SetLastResortCause` is consumed. One edge case is the drain loop: it depends on the connection's own timeouts not to block past the limit, and I should confirm that.

Tests should cover these cases:
- A 503 answer reports "server error", not "service unavailable".
- A 413 sent during streaming is reported as a refusal, and the job is marked refused.
- Garbage in place of an IPP answer yields the malformed-answer cause.
- A password prompt on a terminal that nobody answers ends at the limit with the authentication cause.